Four things can only be had at their built-in defaults today, because the settings file has no lines for them: after how many polls a game-server outage is reported, where the statistics are kept, whether players may ask for statistics in chat, and the address of the web page. I want them as settings.ini keys (bf_DownAfter, stats_File, stats_Commands, web_Address). An old file must keep its lines and gain the new keys at their defaults. Changing one of them from the program should restart only the part it concerns, not the whole bot.

The settings table holds the 24 original keys, followed by the connection's security keys irc_TLS, irc_TLSFingerprint and irc_ClientCert. The file is written in that order, so an old file saved again keeps its lines and the newer keys are appended. Each key carries an ESettingSide. The test derives the expected side from the name: irc_Tickettime is Ticket, any other irc_ key is Irc, and everything else is Game. There is no side for the statistics or the web page, so a change to either would have to restart the game side. That is wrong, and the game side does not even own them.

I will append the four keys after irc_ClientCert in the order bf_DownAfter, stats_File, stats_Commands, web_Address. Appending rather than grouping by theme keeps old files byte-for-byte, which the format and window tests compare exactly. bf_DownAfter stays on the Game side, as its prefix implies. The stats_ and web_ prefixes get sides of their own, and CSidesOfChange gains matching flags bStats and bWeb. I prefer extending the same prefix rule to keeping a per-name exception list: the test stays one short chain, and any future stats_ or web_ key lands on the right side automatically.

Restarting the statistics alone while the web feed may be serving a lookup is the risky part. Today the bot owns the service through a unique pointer and hands the feed a raw pointer, so a stop during a request would leave the feed holding a dangling pointer. I will make it a shared pointer guarded by a mutex on both the bot and the feed. Callers take a copy and keep it until they finish. StopStats moves it out under the lock before stopping it. StartStats returns early if the service already exists, because it will now run when the first side starts rather than in Start.

The tests need to pin down several things. The full key order, including the four new names, and the uniqueness of every name. The side of every key under the extended prefix rule. One change row for each new key: Outages sets only bGame, StatisticsFile and Commands set only bStats, and Page sets only bWeb. The defaults are 10, fragrelay.db, yes and an empty address, and the written file grows from 27 lines to 31.